The app code that opens files in the shell works out the current working directory with its own private helper, while other views read directories through their own low-level code. This logic belongs in one shared core place, so it behaves the same everywhere and can be tested once.

Right now the shell opener keeps a private WorkingDirectory in its anonymous namespace. It calls getcwd into a std::vector starting at 4096 bytes and doubles the buffer while errno is ERANGE. On any other error it returns an empty QString, and otherwise it decodes the bytes with DecodeFileName. The opener needs this because it runs with its own working directory and so must be given an absolute path. The directory and file lists are moving their opendir/readdir code into a shared core directory module. I want the working-directory lookup to live there too, so the shell just includes that header and calls it.

Deleting the local helper lets the <vector> include go. <cerrno> and <unistd.h> probably still serve other code in this file, so I need to check before touching them. The shared version must keep the same contract: paths longer than the first buffer still work, and a working directory that has been removed gives an empty name instead of garbage. A test should check that it returns the decoded current directory, including a path longer than 4096 bytes. It should also check that the opener's absolute path is built from that directory.